The test fake for the random source counts calls under the name "seeds", and the start-up tests say start-up "seeds once". That wording no longer fits how start-up begins the random sequence. The tests should say it restarts the sequence exactly once before any draw, so they read correctly.

Right now the start-up test builds a FakeWindow and a ScriptedRandom and calls Form_Load on a Morveta. It then checks that random.seeds is 1 and random.draws is 0, and that both scores read "0". A second test file checks the same count through g.random->seeds. The rename probably follows a change in the random interface, where the call made at start-up is now a restart of the sequence rather than a seeding. That part of the fake still needs a look, so I will confirm how ScriptedRandom counts it before I touch the tests.

I am keeping what each test pins down. Start-up restarts the random sequence exactly once, draws nothing yet, shows zeroed scores and waits. Only the counter name changes, to restarts, and the first test's title is reworded to say it "starts the random sequence once". Leaving the old name on the fake would make the assertions describe a call that no longer exists. Every other place that reads the counter, including the other test that checks g.random, has to move to the new name, or the build breaks.